When a second copy finds marks left by earlier copies, an alive mark it may not open is judged only by whether the process its name carries still runs. If that id has since gone to some other program, the killed copy's slice is never put in order and keeps running without a stop. Such a mark should count as an ended copy's once its id names another program. A copy that really still runs beside must not stop a killed copy's slice from being ended at its last mark, and its own slice must run on. The log should say that such a copy "may" still run. The mode-000 check should also cover root runs instead of being skipped.

Today `putInOrder`, and the fixture's `launchAgain` built on it, answer a bool: whether anything was put in order. For a mark this copy may not open, the judgement rests on whether the process named in the mark's file name is alive. The test mimics the ended case with `anEndedProcess()`. That misses pid reuse. A copy killed long ago may leave an id that a shell, a `sleep` or anything else now holds, and then the mark looks alive forever. The copy waits, the user is told the other copy "still runs", and the killed copy's slice never gets its stop.

I am changing the rule. An unopenable mark stands for a possibly live copy only while its id names a copy of this program. When the id names another program, the copy has ended, and its slice ends at the mark's time. The mark itself cannot be removed, so it is kept aside as before. To test this honestly I need a real process of another program. The fixture gains a `QProcess` that runs `sleep 600`, with a helper that waits up to 10000 ms for it to start and returns its pid. TearDown kills it and waits for it so nothing outlives the test. The second half of the unopenable-mark test renames the mark onto that pid instead of onto an ended one.

The bool stops being enough. "Nothing put in order because a copy may be alive" and "put in order" have to be told apart by the caller, which keeps watching in the first case. So `putInOrder` returns an `HMEndedCopies::Look`. The tests expect `Look::InOrder` where they expected true and `Look::Waiting` where they expected false. A new name would have made the waiting case just as clear, but a single enum leaves room for the other outcomes the look may report. The log text changes with the meaning: "cannot be opened (Permission denied), and the copy that made it may still run". It is still told once across two look periods.

The mode-000 test used to skip under root, because root opens anything. It now calls `testsupport::runThisTestAsAnotherUser()` so the system's own refusal is met there too. I also add an ended copy B's good mark beside it and check that the mark goes. That shows a mark of mode 000, on an id taken by another program, is treated like an ordinary ended copy's mark, and that keeping one mark aside does not stop the others being cleared.

The harder case is a copy that truly runs and holds its mark. The code behind this probably has to tell which slices left without a stop belong to running copies. It can go by the slices a running copy notes it tracks, and by slice ids made after that copy launched. It must not end a running copy's slice, and it must not let that copy hold up ending the killed one's. Launch order matters. The running copy's launch may come before or after the killed copy's slice was made, so ids alone could mislead.

The new test pins both orders with a loop. Each pass retires the mark and resets the fixture through TearDown and SetUp. The running copy makes a slice and notes it through `holdStarts`. The test then expects `Look::InOrder`, the killed slice stopped at `killedAt` with elapsed "60", the running slice's stop still NULL, two marks beside the tracker, and the running copy's mark file still present. Other callers of `putInOrder`, such as the app test, need to switch to the enum; that still needs a look.